Editors currently read typed prices in two steps. First they ask the store service to turn what a person typed into money text through the "moneyText" command. Then they stage that result with setManualField. This means typed text is read twice, and each editor has to know the store's price rules. Retyping a price the field already holds, such as "12.5" for 12.50, should stage nothing. Quantities and other typed fields should follow their own rules. Editors also need a way to add a typed photo address to a listing, with the store deciding whether it goes in and telling the person why when it does not.

Today the editing commands register a pure "moneyText" command. It runs parsePrice on a "text" argument and returns toMoneyText, or null. Separately, "setManualField" stages whatever "value" it is given, and an absent value clears the field. The editor does the reading and the store does the staging, so the store never learns what was typed. Its no-difference check is sameJsonText, which compares spellings. A price the field already holds in another spelling, like "249" against "249.00", would still count as a change if an editor passed the raw text through.

I want the store to read typed text once, for the field in question. The other side now has setTypedField. It reads the text with readTypedValue, stages nothing when the text is no value for the field, and uses holdsTypedValue instead of sameJsonText for the no-difference check. So "setManualField" takes an optional "text". When the text is present it calls setTypedField; otherwise it keeps the existing value path. I considered keeping "moneyText" and adding a quantity twin, but that multiplies commands and keeps the reading in the editor. "moneyText" goes away, and the header comment drops its mention of reading prices. The money include is no longer needed here.

Photos get a command of their own, "addPhoto", taking "listingId" and "text". It calls addTypedPhoto and turns the outcome into text with photoAddMessage. The alreadyThere outcome is reported as "info", any other non-empty message as "error", and both are null otherwise. The reply also carries "staged". An unknown listing returns a default PhotoAdded: outcome nothing, not staged. I assume photoAddMessage gives an empty message for that outcome, which still needs a look.

Tests should cover price rounding (1.005 to "1.01", 2.675 to "2.68"), comma decimals, and a retyped equal price staging nothing. They should also check that "twelve" and "0" stage nothing, a quantity of "2.5" staging 2, and empty or negative quantities refused. A non-string "text" should fail with an error that names "text". For photos, a trimmed address should stage with null error and info, and repeats and bad addresses should come back with their message texts.